Reading a large statistical survey file loads every cell of every row into memory, even when a caller only needs one or two columns, such as the respondent number. With big files this uses far more memory than the job requires. Callers should be able to read just the columns they need.

Today read_survey, for a statistical file, calls read_stat_survey on the whole file, then builds the text of every cell of each row before handing the row to on_row. A caller such as the one that looks up the first line of a repeated respondent number needs only the respondent column, yet pays for every column. I am adding an optional `needed` list of 0-based columns with an empty default, so existing callers keep reading every cell. When columns are named, only those cells are read and formatted, and the other cells of each row stay empty strings. CSV exports still go straight to read_csv, and their behaviour stays the same.

There are some edge cases. Negative column numbers are ignored. If `needed` is not empty but names no valid column, I still keep one column so that the rows are counted. Row numbers in `line` must stay 1-based. A test should check that only the named cells come back, that the row count and line numbers match a full read, and that an empty `needed` still reads every cell.